Building an index over a large table uses memory that grows with the number of records, because every key is sorted in memory at once. A reindex should keep memory bounded for any table size, and the index it produces must stay exactly the same.

Today WriteCdx sorts all of a tag's keys in memory before it builds the tree, so memory use probably grows with the record count. The benchmark now expects a reindex of four tags to stay under 64 MiB of peak resident memory. The tree builder's pending level also held one heap-allocated key per entry. I am packing those keys back to back in a TLevel so a level of many pages does not allocate once per entry. To bound memory I want an external sort: sort runs up to a byte budget, spill them to an unnamed temporary file next to the index so nothing is left behind, then merge the runs.

I expose the budget as an optional `sortBytes` on WriteCdx, defaulting to kSortBytes (16 MiB), so a test can force many runs. Each run holds at least 4,096 records, so a budget of 1 still makes progress. The output must not depend on the budget, and that includes equal keys that fall in different runs, so the merge has to break ties the same way a single sort does. The test builds a 10,000-record table and writes the index with the default budget and with a budget of 1, which gives three runs. The two files must be byte-identical, every tag's keys must come out in order, and no temporary file may remain in the directory.